When the command-line tool writes files to a module, its exchange record shows only the raw statuses and logs. It does not say, for each file, whether the module accepted the announce for that file. So a caller or test cannot tell which writes the module took.

Three more things are missing. The session always uses its own real sleeper, so tests cannot stub the protocol's waits. It does not know whether standard error is a terminal for progress bars. And it cannot open the setup window the way the main window's setup button does.

Today the session wires the app's on_status callback to append each status to the recording and, in verbose mode, echo it to err. Nothing pulls meaning out of those statuses. A file write runs as a pair of statuses. "Send FileName: NAME" comes before the announce goes out, and "Transfer Length => N" comes right after it. At that second status, the link's ReplyBuffer holds the announce's reply, or nothing if no reply came.

So I'll track the name from the first status in a member and act on the second. There I check the reply code (CMD_WRITE_FILE) and the reply status (ACK), and push the pair {name, accepted} into the record's new file_announces. The alternative is hooking the link or the socket layer. That would mean touching protocol code for what is only a CLI record, and the statuses are already the place the session sees progress.

There are edge cases. The reply may be absent or stale, which is why both the code and the status must match and not the status alone. The tracking only runs while recording_ is set, and NoteFileAnnounce dereferences recording_, so it has to be called inside that guard.

CliEnv gains progress_terminal and an optional Sleeper pointer. The session falls back to its own sleeper_ when the pointer is null, so real runs behave as before. OpenSetupWindow mirrors the test rig: it installs show_setup_window to activate the setup form if no handler is set, then calls Image1Click.

Tests should check three things. Against the simulator, an acknowledged write records true under the right name. When the module does not reply or does not ACK, the entry records false. There should be exactly one entry per file.